The collecting pass, the first reading of an SWDE file that gathers every point object so the writing pass can resolve outline references, depends on process-wide state. It fills a global point store and vertex buffer, writes errors straight to the log using a global line counter, and always keeps every point's attribute texts. Because of this, it cannot read one part of a file on its own or several parts at once.

I want the pass to collect one part into a result the caller owns. That result should hold the points, the inline-vertex sample, buffered messages carrying their line numbers, and the outline statistics. The pass should stop at a given position in the file. It should keep the boundary-point attributes only when that layer is wanted. The output and the messages must stay the same as today.

At present `collect_pass` hands `collect_objects` to `walk_swde_file`, and everything the pass touches is global. `collect_point` builds a `PointEntry` with fixed char arrays and appends it to `point_store().points`. The inline vertex sample goes to `point_store().sample_inline`. `collect_precinct` borrows the shared `vertex_buffer()`. Errors go through `log_error` with the global `line_number`. Any reader of a slice of the file would therefore trample every other reader's state, so the dependencies have to become explicit. My plan is a `CollectPass` object bound to a caller-owned `CollectedPart`. It owns its own vertex buffer and implements `read_section`, so the section walker can drive it.

Messages are the subtle part. The old text was "line=%d %s '%s' longer than %d characters, cut". I want the same words, stored in the part's `MessageBuffer` through `add_with_line` with `in.lines_read()` rather than formatted immediately. That way a part's messages can probably be merged in file order later. The unknown-code message keeps its wording in the same way. The cut rule must not drift. The old test was `n >= kPointText` with `kPointText - 1` characters kept. The new one is `size() <= kPointTextChars` (29) returning the value whole and otherwise taking `substr(0, 29)`, which is the same boundary. G5NRP is still trimmed to 50 characters first, so a very long value reports at most 50 characters in the message.

I considered keeping a `PointEntry` per point and copying it into the table, but that carries every attribute text even when the boundary-point layer is off. Instead, `collect_point` holds the texts in small stack buffers: 29 chars plus a `uint8_t` length, enough for the cap. It always adds the id, alt id, x and y. It adds NRP, OZR, RKRG and the numeric `PointAttributes` only when `keep_attributes_` is set. NRP still defaults to "?". The z value is no longer stored, since nothing in this pass ever set it to anything but zero.

Inline sampling has an edge. `collect_objects` now checks `inline_pairs.size() < kInlineSample` before it even tests the "G" field. Once the sample is full, those lines cost no parsing, and the private `sample_inline` still guards the cap. For precincts, the outline reader no longer consults `run_state().swap_axes`. I pass an `OutlineReading` with no point table and `easting_first` false. That stores (second, first) in x, y, and I sample `vb_.y[i], vb_.x[i]` back. The pairs stay in the order they were written, which is what axis detection needs. With no table, any reference in a precinct outline is reported as unresolved into the part's messages and stats. I still need to check whether callers expect or filter those.

`collect_objects` now returns a bool. It returns false when `in.at_stop()` says the reader reached its stop position, and true at the section end or end of input. The loop checks the stop before each `next`. The header, `walk_swde_file`'s callers and everything that read `point_store()` or `vertex_buffer()` probably have to move to the new types. The code that merges parts and indexes the `PointTable` also needs a look.

Tests should pin down several things:
- the exact cut message and its line number at 29 and 30 characters
- G5NRP over 50 characters
- the "?" default
- that attributes are absent when `keep_attributes` is false
- that the inline sample stops at 65536 pairs in written order for both point lines and precinct outlines
- the true/false return at a section end versus a stop position